When the monitor attaches to a probe that is already streaming, it prints readings before start-up has read the probe's parameters. Those early readings are decoded with default settings, so values and peak-mode repeat markers come out wrong. Only readings decoded with the probe's real parameters should be reported.

Today onAppPacket decodes every application packet as soon as it arrives, whatever the connection state. A probe found already streaming therefore has its packets interpreted with default Params1 values, such as FPeakMode and FuserRate, until start-up finishes reading its parameters. Those readings reach onReading, and the monitor formats them, now using FPeakMode to decide how to print the peak and count. repeatMarkerActive has the same flaw, because it looks only at FPeakMode and FuserRate >= 1000.0. I considered buffering the early packets and decoding them after start-up, but packets decoded with the wrong parameters cannot be salvaged.

So, until getState() is csRunning, I reset the parser and return without decoding. The packets still arrive, which is enough to show the probe is alive. I also gate repeatMarkerActive on csRunning so that a repeat counts only after a first real reading. I still need to check how start-up itself detects the probe as alive, since it may depend on packets reaching onAppPacket. A test should pin down two things. First, a probe streaming before parameters are read produces no readings. Second, readings and repeats begin once the state is csRunning.